When a fetch follows redirects, the Referer given for the request goes to every hop, even to a different scheme, host or port. Callers need a way to keep the Referer to the original service's origin. Today they can't stop it reaching other servers.

Right now Exchange builds the Referer header straight from params.Referer, and Fetch calls it for every hop of the redirect loop. Whatever Location the service answers with, the next request carries the same Referer. To let a caller stop that, THttpRequest gets a flag that is on by default, so current callers behave as before. Exchange takes the referer as an argument, and Fetch decides per hop by comparing the current url with params.URL. That comparison needs an origin check next to ResolveURL: scheme, host and port must match. Scheme and host are compared case-insensitively, and a missing port counts as 80 for http or 443 for https. A plain prefix or substring match is no good, because "service.example.evil" would pass.

The parsing has traps. User info before "@" must be dropped. A query holding "host:port" must not leak into the authority, so I take Split(url).Prefix. IPv6 hosts contain colons, so the port colon has to come after the last "]". The test should cover case and default ports on the same origin, user info, https against http, a different port, a lookalike host, a host hidden in a query, and bracketed IPv6 against the service and against itself.